The identifier list shows a known message's decoded signals squeezed into one "Signals" cell, such as "Speed=218.06 km/h". With several signals this cell is hard to read and cannot be scanned signal by signal. I want each known message's row to expand into one row per signal. Each signal row should show the signal's name in the message column and its value, unit and value-table text in the signals column. Sorting, copying with Ctrl+C and double-clicking should keep working, and a message's signal rows should stay under it and stay expanded when the list is re-sorted.

Today IdViewModel is a flat QAbstractTableModel shown in a QTableView. m_order maps a shown row to an entry in m_rows. sort() rebuilds m_order and moves the persistent indexes with a linear std::find for each one. A message's signals exist only as the combined text of kColSignals. To get rows under a message, the model has to become a real tree: a QAbstractItemModel with index() and parent(), shown in a QTreeView.

The key decision is what a child index carries. If it carried the parent's shown row, every sort would silently re-parent signal rows. So the internal id holds the parent's entry in m_rows plus one, which stays fixed across sorts, and zero marks a top-level row. A static isSignalRow() then only tests for a nonzero id. parent() needs the shown row of an entry, so I keep an inverse map, m_rowOf, rebuilt by a small renumber() after every reorder or reset. When rows are appended, both vectors just get the new entries pushed on. The same map replaces the std::find in sort(), which was quadratic in the worst case. In sort() I remap only the top-level persistent indexes. A child's index stays valid by itself, because its entry and its row under the parent do not change. That is what keeps expanded rows expanded.

A message row's child count is the full signalList of its message, not the signals the last frame happened to decode. The children then hold still while frames come and go, and signalValue() just returns an empty string for a remote frame or a failed decode. The count does depend on the databases, though. So update() resets the model whenever the databases' generation differs from the one it last built for, and records m_databasesSeen. While in that branch I also fix a slip: after the swap, `rows` holds the old vector, so m_order has to be resized to m_rows.size(). rowCount() for a signal row, for a column other than 0, or for an out-of-range parent returns 0, and columnCount() is the same at every level.

In the view, horizontalHeader() becomes header() and the vertical header calls go away. I turn off the stretching of the last section. Uniform row heights keep layout cheap with many rows, allColumnsShowFocus keeps whole-row selection looking right, and indentation is 12. Column 0 also draws the branch marks, so its computed width gains the indentation plus 8. DataDelegate must leave signal rows to the default painting, since their data cell is empty. Signal rows turn grey when their message has been quiet for kQuietMs, like their parent. Double-clicking a signal row opens its message's details. Copying orders the selection by (parent row, child row), with -1 standing for the identifier row itself, and it reads a signal row's cells through data(), because text() only knows top-level rows.

One thing still needs a look: whether the periodic dataChanged on unchanged top-level rows repaints the signal values under them. Probably it needs a matching signal for the children, or the tree's viewport update already covers it.

Tests should run QAbstractItemModelTester over the model, so parents, children and later changes get checked for consistency. They should pin these points: the Engine message has one child, Speed, showing "218.06 km/h"; CAN2's row has no children; parent(speed) gives back the engine row. After a descending sort by channel, Engine moves to row 1, its child follows it, and it stays expanded. Copying a signal row gives "Speed\t…". The existing selectRow() call has to become setCurrentIndex(), since QTreeView has no selectRow().